Command handlers cannot tell which window's page called them. Today the built-in operations find this out through a reserved "__window" key that the shell writes into their arguments, and the shell's own commands get nothing at all. Every handler should learn its calling window directly, without overloaded argument objects.

At present CommandTable::dispatch takes a name, the argument Json and a Reply, and handlers take only (args, reply). add_sync wraps a SyncHandler that maps args to a result. To reach builtins, Shell::handle_message copies the arguments, forces them to be an object, and adds "__window". That mixes caller identity with page-supplied data, and the own-commands table never sees the window. I'll pass a CallContext, built from the window, through dispatch and into every handler and sync handler, as a separate parameter. add_sync forwards it to h(caller, args). This is better than spreading the __window injection to the commands table, which would keep the same overload and let pages put that key in themselves.

Every handler signature has to change: the session-token commands take and ignore the context, and handle_message builds CallContext{window} once for both tables. The builtins still read their arguments as a record. Tests that call dispatch directly need a context, for example CallContext{"main"}. A test should pin down that a handler receives the caller's window and that unknown names still return false.